Two side-by-side benchmark tools each repeat the same loop: read the IGC logs in a folder, fail when none are present, then print one "log | spoil | place | figures" line per spoil. They should share that behaviour so their output and error handling cannot drift apart.

Both mains call qbbench::sbs::Logs on the folder. When the result is empty they print "no IGC logs in …" to stderr and return 1. Otherwise they walk Spoils(log.text) for every log, print the pipe-separated line, and flush stdout after each one. The only real difference is how the figures column is computed. One tool calls Figures(text). The other calls Figures(file, text) with a per-process temp .igc path, and it removes that file before returning. I will move the loop into the shared sbs header, taking the folder and a std::function from text to string. The first tool can pass Figures directly. The second can pass a lambda that captures the file.

The second tool needs the most care. Today it returns early on empty logs, before it builds the temp path. After the change it builds the path first, then calls the helper, and always calls remove. That should be harmless for a file that was never created, since even the throwing overload in use here just returns false for a missing file, though I still need to check that. It must also return the helper's code instead of 0. A test should pin down three things: exit code 1 with the stderr message for an empty folder, the exact line format with per-line flushing, and 0 on success.